The simulated sensor streams records with the magnet frozen at one position and no temperature, so nothing can exercise a streaming client against moving data. The simulator should be able to move the magnet a set step per record, turning back at the rod's ends, and carry a configurable temperature in the record's top byte when the sensor's temperature bit is set. Tests also need to see which records were streamed.

Today queueRecord hands streamRecord the working memory and magnetPositionUm and sends the result, so every streamed record carries the same position and no temperature. I want two new knobs on SensorConfig: temperatureC, passed into streamRecord, and streamStepUm, where 0 keeps the magnet still. After each queued record the magnet steps in the current direction. If the next position would pass the rod end (lengthMm * 1000) or drop below zero, the direction flips and the step is taken from the current position. So the magnet reaches exactly 500000 on a 500 mm rod and then falls back, a triangle. I also keep a bounded deque of the records sent, without their final character, so tests can match client output against what was really sent.

The test starts at 498000 with a 1000 µm step on a 500 mm rod and sets bit 0x00020000 in KA. It reads six records and checks for 498000, 499000, 500000, 499000, 498000, 497000. That pins down the turn at the end. It also checks a signed −3 in the top byte, the low 24 bits times AA as the position in µm, and that streamed() matches each record.